Refining a four-bar candidate onto a curve moves only the free rotations at positions 5 and 9. Every trial design still has to close its dyads at all precision positions, so most trial designs are thrown out and the search can barely move. A refinement needs a looser check while it searches: a dyad should close at positions 5 and 9 only. Outside a search, the full check stays as it is.

Today TDyad::Check runs the vector loop at every position from 2 to kPositions and fails at the first one it cannot close, writing the link rotations as it goes. The fourbar refinement (fit, least squares, restarts) only perturbs positions 5 and 9. It needs to build and run a design without the other precision points vetoing it, and then rate it fully afterwards. I'll add a thread_local static, TDyad::PositionsChecked, defaulting to true. When it is off, the loop in Check skips every position except 5 and 9. A thread-local flag keeps concurrent generation threads apart. It also avoids threading a parameter through Synthesize and every caller. TFourbar::CheckPrecisionPositions returns true at once while the flag is off, for the same reason.

The test has to pin down three things. First, with the flag off, a point placed out of reach at position 3 no longer fails the dyad. Second, nothing is written to the crank's rotations at 2–4 and 6–8, which stay at zero. Third, perturbing the stored crank rotation at 5 off the solved branch still fails, because 5 and 9 are still checked. After the flag is restored, Check must fail again on the unreachable point. The test should restore the flag right after the call so a failed expectation cannot leak the loose mode into later tests.